The probe page's inline script defines a test string containing a literal closing script tag. When the page loads, the HTML parser ends the script element at that point, so the probe never runs or reports its results. The string's contents must stay the same.

The probe page is an HTML document with an inline script. Its `tricky` string is meant to stress the echo round trip with a quote, a backslash, a U+2028 line separator, a closing script tag and non-ASCII characters. The HTML tokenizer does not know JavaScript string syntax. It ends the script element at the first `</script>` it meets, and here that is inside the string literal. The browser then runs a truncated script that fails to parse, and the rest of the script shows up as page text. So `seen` is probably never filled and the status div probably keeps saying "probe running".

The fix keeps the runtime value of `tricky` the same but keeps that sequence out of the page source. I will build it by concatenating `'<'` with `'/script>'`. That keeps the source easy to read. A `<\/script>` escape would also work, but it is easier to get wrong next to the other backslash escapes in the literal. The `seen.trickyBack` comparison, which checks `seen.echo[3] === tricky`, still tests the full sequence end to end. The `\u2028` and `\u00e9\u4e2d` escapes stay as they are. A test should check that the probe gets past the echo call and reports `trickyBack` as true.